The stream benchmark counts renders and snapshots which reports each render shows by listening to the plot's own replot signals. Display frames are about to stop being whole-plot replots: a frame may redraw only the layers that changed, and a plot nobody can see may not be drawn at all. The benchmark needs to keep measuring what each frame really shows. It should also be able to compare frames that draw only what changed against frames that redraw everything, via a `--full-redraw` option. It should also run with the window minimised, via `--minimised`, without waiting out its give-up deadline.

Right now the benchmark connects to QCustomPlot::beforeReplot to record decoded_reports as the count a render will show, and to QCustomPlot::afterReplot to bump display.renders and work out the robot pose drawn. That only holds while every display frame is a full replot. The render pacer is changing so that a frame can repaint just the track or robot layer, which are now their own buffered layers, and those partial frames probably do not go through the replot signals at all. Also, a plot that is not exposed is no longer rendered. So I stop using the plot's signals and hook the pacer's frame_starts and frame_drawn instead. Then the snapshot and the render count follow frames however they are drawn. The comment about the widget being painted inside the replot changes to say inside the frame.

I want the old cost to stay measurable next to the new one, so a --full-redraw option goes on the pacer through set_full_redraw. With it, every frame replots the whole plot and stamps every dot, as frames did before. That gives a direct comparison in the same binary. I could have left full-redraw behaviour in a separate build, but one switch keeps the two runs on the same data and timing.

A minimised run raises a completion problem. The check timer quits when everything sent has been painted, which means display.paints is non-empty and its last entry equals reports. A minimised window never paints, so that test would only end at give_up, warmup plus seconds plus two. For --minimised I change the finish condition to everything sent and decoded_reports equal to reports. The show-nothing case then measures decoding and bookkeeping cost without waiting for the deadline. showMinimized is called after the pacer and follow settings are applied, before the display hooks are connected.

The summary line needs the new modes so results can be told apart. It gains a field for full redraw versus drawing what changed. The view description puts "minimised" ahead of following or fixed, since following means nothing when nothing is drawn. The format string gets one more %s in step with the extra argument. The platform name stays last.

The tests that counted afterReplot now spy on frame_drawn. They have to show the window and wait for it to be exposed first, because an unseen plot does not render. The pacer test should pin down two things. The library's own replots on first show are not counted as frames. Renders through the pacer still happen at most once per frame. For the benchmark, the things worth checking are that a --minimised run quits once decoding is complete and not at give_up, and that --full-redraw still reports frames through frame_drawn.